The integration ratio that rescales each kept hit's score is only available through applyIntegrationRatio, which walks a Sequence's vector of Hits. The scan is moving toward compact hit records, and those records need the same per-score rescaling, bit for bit, without first building full Hits.

Today applyIntegrationRatio loops over sequence.hits. For each hit it takes upMean as the numerator. The denominator is sequence.globalScoreMean, or hit.localMean when integrationMode is 2, or hit.downMean when it is 3. When both numerator and denominator are negative, the ratio is inverted, and then the score is multiplied by it. The arithmetic is tied to Hit and Sequence, so anything holding the means in another shape cannot reuse it. Copying the formula is risky, because the compact path has to match the reference to the last bit.

My plan is to lift the arithmetic into a free function that takes the score, the three means, the global mean and the mode as plain values, declare it in the header, and have applyIntegrationRatio call it per hit. The operations stay in the same order, so results stay identical. There is still no guard against a zero denominator, and the header comment should say so. The test should apply the ratio and sortHits to the reference hits, then check that the compact-record path matches them exactly.